The "hand out indices in order to a bounded pool of threads" loop appears twice, written by hand each time. One copy is in ApplyAreas' progress path and one is in the ELF x86 branch scan. Each copy has its own atomic counter, its own worker lambda and its own `std::min(UsefulThreads(), …)` cap on the thread count. In ApplyAreas, the end of a run is also worked out inline in three separate places. I want this behaviour written once and shared, and the run-end logic stated once. The behaviour itself must stay the same: items start in order, and a slow item holds up no other.

In ApplyAreas, the progress path keeps a `std::atomic<size_t> next`. A worker lambda fetch-adds it until the runs are exhausted, and `RunTogether(std::min(UsefulThreads(), runs.size()), …)` starts that worker. After each run is written, the worker takes a mutex, marks the run in `written`, advances `reported` over the contiguous prefix that is finished, and calls `progress` with the start of the next unreported run, or with `newSize` when none is left. The ELF scanner repeats the same atomic-counter pattern over `order`, and its thread cap is `pieces.size()`. The expression "next run's `from`, or `newSize` for the last" is written out in `write`, in the progress call and in the CRC combine loop. Nothing is broken. The problem is duplication that can drift between copies.

I'll add a template `ForEachInTurn(count, work)` to the header that already holds `RunTogether`. It keeps the atomic index, caps the thread count at `std::min(UsefulThreads(), count)`, and calls `work(i)`. I'm not reusing the existing from/to chunking helper, because it splits the range into fixed runs up front, so one slow item could hold up its whole chunk. Both callers need dynamic in-turn dispatch: progress needs runs started in order, and the ELF scan has its largest pieces sorted first. The `<atomic>` include moves to the header, and both callers drop theirs.

In ApplyAreas I'll add a `runEnd(i)` lambda and use it in all three places. For progress, `runEnd(reported - 1)` gives the same value the old ternary gave, because `reported` is at least 1 whenever it has advanced. The non-progress branch still uses plain `RunTogether(runs.size(), write)`. Tests should check two things. First, progress offsets must be monotonic and end at `newSize`. Second, the CRC must still match a single pass over the output, including when there is only one run.